When the other program restarts and deletes and recreates its exchange folder while a file from the old folder is only partly handed over, the remaining lines of that file are lost. Today the panel drops the read as soon as it sees the folder is new, so in this test "b" and "c" would never arrive. Those lines were already written and should still arrive, once and in order, before anything from the new folder. The new folder should stay this panel's, with no leftover files or offsets from the old file.

In claimFolder, when the lock's identity changes and the outcome is not Missing, the present code calls releaseReading() and clears m_unfinished, but only when m_reading is set. The idea in the old comment was that nothing read from the old folder should be removed or recorded in the new one. Dropping the handle goes further than that. The file went away with the old folder, but our open handle can still read everything that was written to it. Throwing the handle away loses the unread lines.

I plan to keep reading through the handle and set m_removed, so the reader treats the file as already gone. It should finish handing over what is left and then close without trying to delete a file or write an offset in the new folder. That guards the new folder from stale files, which is what the old code tried to do, without losing data. I now clear m_unfinished on any identity change, because a partial line cannot carry across to a new folder's file. I still need to check that the m_removed path really skips removing toQMX and skips writing tmpToQMX.offset by name, since a fresh file with the same name may already sit in the new folder.

The test uses a zero slice budget so only "a" is delivered before the folder is recreated with a fresh toQMX holding "x". After several ticks the received lines must be exactly a, b, c, x, with no notices. toQMX, tmpToQMX and tmpToQMX.offset must all be gone. A second control on the same folder must not own it, which shows the lock was taken again in the new folder.